UnicampCard and UnicidCard each carry their own copy of the SELECT handling. The two copies differ only in the P2 value they require, 00 for Unicamp and F1 for Unicid. Fixes or changes to selection have to be made twice and can drift apart. I want one shared implementation that both cards use, with the behaviour of each card unchanged.

Today UnicampCard::Select and UnicidCard::Select do the same work. Each rejects with 6A86 unless P1 is 01 or 02 and P2 matches its own value, 00 or F1. Each returns 6700 unless the data is exactly two bytes, and then builds a big-endian identifier from those bytes. P1 01 goes to SelectDedicatedFile and anything else to SelectElementaryFile, and the result is 9000, or 6A82 when nothing is found. Both helper functions already live in ProcessorCard, so the natural home for the shared routine is a protected ProcessorCard method that takes the P2 qualifier as a parameter.

I will delete both private Select declarations and definitions. Each Execute then calls the base method with its own qualifier. Unicamp's CLA check stays in Execute, and Unicid already checks CLA before its switch. A test should pin the status words for each card: the wrong P2 (for example F1 sent to Unicamp), P1 outside 01 and 02, data of the wrong length, a missing file, and a successful selection of both a dedicated file and an elementary file.